Relinking a page copies every matching attribute value into a new string before doing anything with it. This happens even for plain links, where the value only gets trimmed and read. On large pages or dumps with many tags, that adds an allocation per attribute for nothing. I want relinking to read attribute values in place and only build a new string when the value really has to change. Examples are a refresh URL split out of a meta tag, a dump's web URL, or an applet code joined to its code base. The relinked output must stay exactly the same.

RelinkAttribute starts by calling m_stream.GetAttribute(name), which hands back an owned std::optional<std::string>. Each branch then reassigns that string. For a dump source it is replaced by the "URL"-prefixed attribute. For a meta refresh it becomes the split-out URL. For an applet it becomes the code base joined to the code, built through a temporary `joined` copy. After the branches it is trimmed. In the common case, a plain attribute from a non-dump source, the copy is never needed. I plan to read the value through a view (AttributeView) and keep a separate `owned` string that is filled only by the branches that produce new text. `value` is then pointed at `owned`.

The catch is lifetime. The view points into the current tag, so it is only good until the tag changes. In the applet branch, ReplaceValue(".") rewrites the tag when a code base is present. So I copy the view into `owned` before the CODEBASE lookup, not after. In the dump branch I reorder things so that SplitRefreshContent reads the view before the second GetAttribute call. If the meta content does not split, or the web URL is missing, both paths still return true, so reversing their order changes nothing. The code base can be extended in place with the slash instead of going through `joined`. Everything from TrimmedView on reads the view, but the BASE handling also removes the tag after parsing it. I should still check that nothing later in the function touches the tag and then reuses the view.

Tests should pin down unchanged output for these cases: a plain href, a meta refresh from both dump and non-dump sources, a dump tag without its URL attribute, and an applet with no code base, a code base ending in '/', and one without it. The applet cases matter most, because there the tag is edited while the value is still in use.